In a day-long plot of interval rows (5 s rows with max and min columns), a single row's dip in the minimum is hard to see. The band between max and min is pale, so a short excursion shows only as a faint hairline. The extremes of an interval should stand out against the white background at any zoom, while areas with no dip stay blank.

Today paintLane fills the band as one translucent span per pixel column, running from yOf(high.max) to yOf(low.min). A single-row dip becomes one column of light colour reaching down, which barely differs from white. I want the band's upper and lower edges drawn in a more opaque version of the lane colour (alpha 170), joined from column to column like a line. I'll build them with the same span/fillSpans machinery. For each column I span from the current top to the previous top, and the same for the bottom, so a jump between neighbouring columns becomes a solid vertical stroke. A column with no data, or a gapBefore, resets the previous ends, so a gap stays open and no edge is drawn across it. I'd rather reuse spans than switch to QPainter polylines, because it keeps the output consistent with the rest of the fill.

A test should render 5 s rows over a day, with one row's minimum dipping to 6111. Near the dip's pixel, the contrast against white should be at least 3:1, and thirty columns away the same rows should stay white. The test needs yOf, so it moves from private to public in the header.